The worksheet command line (`zifferon --worksheet N --pdf DATEI …`) cannot ask pupils for the Überschlag or the Probe. The window can already demand these checks, but a teacher who prints a worksheet from the shell gets only the division itself. The command line should accept `--ueberschlag` and `--probe`. Either one makes the sheet and its task files require that check. Both should show in the help's usage line. A check option given without `--worksheet`, or with a value attached, should be refused with a clear German message.

The command-line parser already turns `--worksheet`, `--pdf`, `--digits`, `--seed`, `--answers` and `--task-files` into a HandoutRequest plus the handout fields. There is no way to say which checks the pupil must do. Form1 already carries a CheckDemands value that the window and the task files use, and the printer side is being taught to leave room for Überschlag and Probe and to print them on the answer pages. What is missing is a command-line path that fills `line.handout.demands`.

I'll model the two flags as independent booleans that land directly in Form1::CheckDemands, ordered Überschlag first and Probe second. That matches the `{true, true}` the printer test uses. I could reuse the `--kind` style and take a value such as `--check=probe`, but two plain switches read better in the help. They also compose in any order, so `--probe … --ueberschlag` has to give both. Like the other worksheet-only options, they must be rejected without `--worksheet`. The message should say exactly "--probe gilt nur zusammen mit --worksheet". A flag with an attached value such as `--ueberschlag=ja` is an unknown or wrong option, and the wrong-usage text should name it verbatim.

The help text gets an extra usage line, "[--ueberschlag] [--probe]", and descriptions for both options. The Msg table gains the handout estimate and probe strings for the answer pages. The default CheckDemands must stay all-false, so every existing case keeps its old output.

In the test, I add a `demands` member to the Case struct, defaulting to `{}`, and compare it against `line.handout.demands` for every successful case. This way the older cases also confirm that nothing is demanded unless asked. The new cases cover both flags in mixed order, giving `{true, true}`. They cover `--probe` alone, giving `{false, true}`. The remaining two are `--probe` without `--worksheet`, which is refused with the message above, and `--ueberschlag=ja`, which is refused with a reason naming that text. The help test checks that the usage line lists the two flags.